The local web view's server keeps taking a request head that never ends. A client, with no token, can stream endless header lines or one endless line, and the server's memory grows while the page stalls for everyone else. Heads should be bounded in bytes and line count, and oversized ones refused quickly, so the page keeps loading promptly.

Today the only size bound in this header is kLargestBody, for the small JSON action bodies. Nothing limits the head, so its bytes keep piling up until a blank line arrives. I want a small incremental reader, HeadReader, that the connection code feeds the whole received buffer on each read. It remembers how far it has scanned, so each call only looks at new bytes. It treats LF as a line end and ends the head at the first line after the request line that is exactly CR LF, which is how the HTTP library will parse it. It reports Reading, Whole or TooLarge. TooLarge comes once the head passes 32 KiB or 100 lines, whether or not it has ended, and the length is available once the head is Whole. The server's read loop still needs wiring to refuse and close on TooLarge.

There are edge cases. A leading "\r\n" must not end the head, because it is the request line. A lone LF followed by CR LF does end it. Only the first kLargestHead bytes are scanned, so an endless single line reaches TooLarge as soon as more than the limit has arrived. The fuzzer should check that scanning everything at once and scanning in pieces agree, that a whole head stays within both bounds and ends in "\n\r\n", and that a longer input is never still Reading. An integration test should flood the server both ways, watch its memory, and check the page still comes back in under a second.